Several GL test files each declare their own copy of the same red leader colour ({255, 0, 0, 255}) for Wren, and some declare other party colours too. These duplicates can drift apart, and the intent ("this is the harness's leader") is hidden. The tests should all use one shared leader colour from the test harness, so a change to it happens in one place.

In this test file a file-local `leader_colour` set to {255, 0, 0, 255} is passed as Wren's colour to `test::start_square_game`. It is used both in `start_open_field` and in the splash test that rebuilds the game at tick 5 with a door. The dialogue and inn tests carry the same red under other names, so the value is really a harness convention and not something local to each test. I'll use the shared `test::harness_leader` and drop the local constant. The constant `floor_pixel` stays local because it describes what this file checks.

I have to confirm that `test::harness_leader` is declared in a header this file already includes. The inn test adds `gl_window.h` for this, so this file may need the same include, and that still needs a look. Checks on the leader's pixels should come out the same only if the shared value is the same red. I should check that as well, because some assertion here or elsewhere probably compares against that red. The splash test should still pass unchanged.